Opening a library archive takes longer than it should. Most entries are short text documents that this program writes itself, and every entry is inflated and then copied out again before it is parsed. Loading should get faster with exactly the same results: the same entries, the same bytes, the same checksum checks, and the same errors for damaged, oversized or missing data. Anything that reads entry bytes should be able to do it without taking a copy of each one. Large libraries are opened often, so this delay is noticeable.

Right now uncompressAll allocates one libdeflate decompressor and passes it through uncompressEntry into inflate for every entry. The comment explains that it needs no setting up between entries, and that is true: the output is correct. The cost comes from the mix of streams. Short documents that this program writes usually begin with a fixed-code block, while larger or binary entries begin with dynamic or stored blocks. As I understand it, libdeflate keeps the fixed-code tables it has built only until the same decompressor decodes a different kind of block. A single shared inflater that alternates between kinds therefore rebuilds those tables again and again.

I could share one decompressor and accept the cost, or allocate a new one per entry. Both are worse. A new allocation per entry throws away every cached table. One decompressor per block type needs a classifier, and a single byte is enough. In deflate, bit 0 of the first byte is BFINAL and bits 1 and 2 are the first block's BTYPE, and a value of 1 means fixed codes. I will put a small private Inflaters struct in the source file, forward-declared in the header. It holds a fixedCodes decompressor and an others decompressor, each with its own deleter, plus a forStream method that picks one of them. uncompressEntry and inflate will take this struct in place of a single decompressor. uncompressAll returns "Out of memory" if either allocation fails, which keeps the existing message.

If the classifier picks wrong, only speed suffers. Both decompressors decode any valid stream, so a stream that starts fixed and later switches still inflates correctly. An empty stream has no first byte, so I read it as 0, which selects others, and libdeflate then rejects or accepts it exactly as it does today. The size-claim check, the LIBDEFLATE_BAD_DATA message, and the CRC comparison in uncompressEntry do not change.

The second cost is copying. getEntryData returns a MemoryBlock by value, so the reader's parseEntry copies every document before decoding it. I will add findEntryData, which returns a const pointer to the stored block, or nullptr, and takes the lock only for the lookup. The header comment has to say how long the pointer is valid: until the entries are taken or the archive is deleted. That pointer has to stay stable while entryData grows. In the header I will change the std::map to an unordered_map with a NameHash that uses String::hash. Its nodes do not move on rehash, and hashing also avoids the string comparisons an ordered lookup does over hundreds of names. Anything that depended on iterating entryData in name order would break with this switch. I still need to check whether anything does, for example takeCompressedStreams or code that lists entries.

On the reader side, parseEntry will call findEntryData and return nullptr for a missing name rather than parsing empty text. The result should be the same, because empty text holds no document. I will move the parsing of a block into its own function so other callers can reuse it. The writer changes that stream documents out go with this work but do not affect this file.

Tests should cover archives whose entries start with fixed, dynamic and stored blocks, interleaved so that each decompressor is used in both orders. The inflated bytes must match the originals. A damaged stream, a claimed size that is too large, and a bad CRC must each still fail with their current messages. An empty compressed entry must be handled. findEntryData must return nullptr for an unknown name and the same bytes as getEntryData for a known one, and it must stay valid after every entry has been inserted.